When the process runs out of file descriptors, the HTTP server pins a CPU core at full load for as long as the descriptor table stays full. Our own back-off was supposed to prevent this: pause accepting, log once, and retry after a short delay or as soon as a connection closes. In practice Qt's accept loop keeps retrying the failed accept immediately. I want the server to really rest while descriptors are exhausted, and to pick up again when one is freed or after the pause. A burst of incoming connects also should not hold up requests already in progress.

Today the constructor connects QTcpServer::newConnection to acceptConnections, which drains nextPendingConnection, and connects acceptError to pauseAccepting. pauseAccepting logs once through m_starved, calls m_server.pauseAccepting() and starts the single-shot m_resume timer of kAcceptPauseMs. The timer, or connectionClosed once a descriptor is freed, calls resumeAccepting. The trouble is that this back-off sits on top of Qt's own accept handling. When accept fails with EMFILE, Qt retries right away rather than waiting for our pause, so the loop spins until the table has room again. Rearranging the signal connections won't fix that, because the spinning happens inside Qt.

So the plan is to take accepting out of Qt's hands completely. QTcpServer still binds and listens, because that already handles address parsing, setListenBacklogSize and the errorString path. Straight after listen succeeds I call m_server.pauseAccepting() so Qt never touches the listening socket again. Then I put a QSocketNotifier for Read on socketDescriptor(), held in a unique_ptr m_accept, and have it drive acceptConnections. That slot calls accept4 itself with SOCK_NONBLOCK | SOCK_CLOEXEC and wraps each fd in a new QTcpSocket through setSocketDescriptor. If setSocketDescriptor fails, I close the fd, delete the socket and move on. Pausing and resuming now means disabling and enabling the notifier, so the event loop stops polling the fd and the spin goes away. The other route would be to subclass QTcpServer and override incomingConnection, but Qt would still own the failing accept, so that does not solve it.

Error handling needs some care. EINTR and ECONNABORTED mean that attempt failed, not that we are short of resources, so I skip to the next try. EMFILE, ENFILE, ENOBUFS and ENOMEM all mean we are starved, and they go to pauseAccepting. Any other error, including EAGAIN when nothing is left in the queue, just ends the batch. Each wake-up does at most kAcceptBatch accepts, so a flood of connects cannot keep the event loop from serving live connections. Because the notifier is level-triggered, whatever is left in the queue fires it again. The loop also checks m_accept each time round in case Stop reset it partway through. m_starved is cleared on every successful accept, and the MaxConnections check with refuse() works as it did before.

Other changes follow from this. The m_resume timeout and connectionClosed both have to check that m_accept exists before enabling it, because connectionClosed can still run after Stop. Stop should stop m_resume and reset the notifier before calling m_server.close(), so the notifier never outlives the fd it watches. The header needs the QSocketNotifier and memory includes plus the new member. The source needs sys/socket.h, unistd.h and cerrno. accept4 is Linux-specific, which is probably acceptable for this deployment, but I should check that.

A test should lower RLIMIT_NOFILE, hold descriptors until the limit is reached, and connect. Accepting should pause with a single log notice, CPU use should stay near idle, and when one descriptor is closed (or the pause runs out) the pending connection should get accepted. A second test should connect more than one batch's worth of clients at once and check they are all served. A third should call Stop and then let the timer fire, and confirm that nothing crashes.